The event-close stress tests wait far too long before declaring a hang. Their watchdogs give 240 seconds to two of them and 120 seconds to the third. A genuine deadlock therefore stalls the suite for minutes before it is reported. Hangs should be caught and reported within about a minute, and all three tests should use the same limit.

Each test in the EventClose group creates a Watchdog with a label and a timeout. CloseWithAHandOverPendingNeverHangs and CloseWhileDataStreamsInNeverHangs use 240s, and AHandlerMayCloseItsOwnPort uses 120s. These limits only matter when something hangs. When one does, the runner sits idle for up to four minutes before the watchdog reports it. That slows feedback and may run into an outer CI timeout first, which would hide the watchdog's label. I am setting all three to 60s. That is still generous for close-path work that should finish quickly, and it makes a hang show up quickly.

The risk is a false positive on a slow or loaded machine. The streaming test runs a writer thread with randomized data, and that is probably the longest of the three. I should check that its loop count finishes well under 60s even with sanitizers, and trim the iterations if it does not. The labels stay as they are. Nothing else should need to change, although other tests that use the same Watchdog helper may deserve the same review.